When the user's options store path is a folder instead of a file, the registry treats it like a damaged store, and the next change moves the folder aside to a ".damaged" name and writes a new store in its place. That folder belongs to someone, and we should not move it. A folder should read as nothing, with a debug line that calls it a folder. It should stay where it is, and changes should fail. A pipe or device at that path should still read as damaged at once and be kept aside. The registry tests should pin both cases down.

Today LoadFile runs fstat on the opened descriptor. Anything that is not S_ISREG gets one debug line, "no plain file, read as a damaged options store", and LoadResult::Damaged. The damaged path then renames the entry to ".damaged" on the next write and creates a fresh plain file. That works for a pipe, since nothing is lost by setting it aside. For a directory it is wrong: we would rename a user's folder, and everything in it, out of the way just to store options.

I want to split the non-regular branch. S_ISDIR gets its own debug text, "a folder, no options store". It then reports the failure through Failed with EISDIR and returns LoadResult::Unreadable. Unreadable already means the store cannot be used, so a write should probably refuse rather than replace anything. Pipes, devices and anything else keep the Damaged result and the old message. I prefer this to removing the rename for all non-regular files, because a pipe at that path would block readers and the set-aside behaviour is what makes it recoverable. The fstat happens on the open descriptor, and the descriptor is closed before either return.

The registry test changes from "reads as damaged" to "reads as nothing". Each case now also carries the expected debug text and whether the entry gets kept aside. The lambdas passed to EndsWithinASecond must capture by reference to read those fields. The first run expects KeyExists to be false, exactly one debug line, and that line containing "no plain file" for the pipe and "a folder" for the folder. The second run calls OpenKey with create set. It must succeed only when the entry is kept aside, and a fresh KEY_READ registry must see the key only then. Afterwards, the pipe case leaves a regular file plus a fifo at ".damaged". The folder case leaves the folder in place and no ".damaged" entry at all. Both still finish within a second, so no reader blocks on the fifo.

Another test depends on the old behaviour. AnOptionsSaveThatFailsAtTheEndIsNamedOnTheDebugOutput makes the final save fail by putting a folder at the store's path. Under the new rule that still fails, but the test should not lean on which kind of non-regular file it uses, since a non-folder would only be set aside. So I turn it around. I remove the registry's whole folder and write a plain file at that path. Nothing can then be created inside it, even when running as root. The expected debug line then has to name that folder path instead of "user.reg".

Cleanup in the loop stays the same. fs::remove works for the empty folder and for the fifo at ".damaged".